When the preset folder (or the folder for the default preset) cannot be made, the alert names the full target folder, uses "save" wording, and often gives a vague reason. Usually the real obstacle is a folder higher up: a file, a symlink loop, a dangling link, a name that is too long, or a folder the user cannot write to. The alert should name the first folder that cannot be made and give the real reason. The save dialog should also warn up front and still open, so the preset can be saved elsewhere.

Today CreateFolderIfMissing walks the path from the top and calls mkdir on each prefix. It ignores EEXIST without checking what actually exists there. At the end it does one IsFolder check on the whole target and reports ENOTDIR. Callers only get a bool and errno, so they name the whole preset folder. Two cases show the problem. A file in the middle makes a later mkdir fail with ENOTDIR, and the file is never named. A symlink loop passes as EEXIST and only shows up further down. I'll add an optional out-parameter for the failing folder. On EEXIST I'll check the prefix with IsFolder. IsFolder leaves stat's errno (ELOOP for a loop, ENOENT for a dangling link) and sets ENOTDIR itself for anything that is not a folder. The first prefix that is neither a folder nor makeable is the one to report, because every mkdir below it would fail as well. That makes the final check redundant: reaching the last component means success. An empty path clears the name and keeps ENOENT.

The preset manager should store the failing folder in defaultSavePath. The menu needs a helper that makes the folder and shows a "make" folder alert, both before the dialog and when saving into the folder. The test should pin the folder named and the errno for each case. A file and file/sub both give the file with ENOTDIR. loop/sub gives loop with ELOOP. A 300-character name gives ENAMETOOLONG. locked/a/b gives locked/a with EACCES, skipped when running as root.